On the capture screen, a total that sums a column the clerk types by hand, rather than a calculated column, does not follow the grid. When a cell in such a column is committed, the total keeps its old value. Deleting records with the Delete key does not refresh any total either. Every total on the screen should reflect the grid's current contents after each committed cell and after each deletion, whichever kind of column it sums.

Today `CGridCapture::OnCellCommitted` runs `RecalculateColumns` for the committed row. It calls `m_onGridChanged` only when that call reports that some calculated column changed. A column nobody's formula names, like a quantity the clerk types, never recalculates anything, so the capture screen is never told. A total such as "DETALLE&CANTIDAD" therefore goes stale. Making the screen work out which columns its totals depend on would mean threading dependency knowledge into the grid. It is simpler and more robust to announce every committed change and let the screen recompute its totals. The cost is an extra recomputation per commit, which is cheap. Deletion has the same gap. `CTablaEditor::DeleteKey` has no hook, so I'll add a virtual `OnRecordsDeleted`, empty by default, call it at the end of `DeleteKey`, and override it in `CGridCapture` to fire `m_onGridChanged`.

Announcing every commit has visible effects in existing tests. The grid test that counted notifications now sees one more after typing "Tornillos" into column 2. The capture-order test now sees Subtotal, Impuesto and Total as "0.00" and Letra as "Cero PESOS 00/100 M.N.", because committing a description recomputes the totals of an otherwise empty table. Those expectations depend on locale formatting, so the fixture should use a fixed locale instead of the Qt Spanish-Mexico one. A new test should type 2, then 5 into another row, then overwrite the first with 10, and check the total goes 2.00, 7.00, 15.00, so that it pins both accumulation and replacement of a value.